A reply that stays under the envelope byte limit can still exhaust memory if it is made of many tiny or empty elements, since each element costs the parser and client far more than its bytes. Replies with an unreasonable number of tags should be rejected like oversized ones.

Today receiveHook counts received bytes and, when a limit is set, runs noteText to track the longest run of text between markup. It marks Breach::TooLarge only once received exceeds the limit. That bounds bytes, not structure. An empty element like a jobInfo tag costs the reader hundreds of bytes with the client's copy, so 16 MB of empty jobs stays within kEnvelopeBytes but blows memory. noteText already finds every markup character to reset the text run, so counting tags there costs nothing extra. I'll add a tags counter to State, bump it per markup hit, clear it in reset, and treat exceeding kEnvelopeTags as the same TooLarge breach rather than inventing a new breach kind.

The count is of markup characters as noteText sees them, so start and end tags each count. It only runs when limit is nonzero, matching the byte check, so streamed modes without a limit stay unaffected. Tests should cover a few hundred thousand empty jobs under the byte limit still ending in bound, plus a gzip bomb to confirm counting happens on decoded bytes.